Taking a snapshot from a channel's renderer makes an extra full-size copy of every picture today. The renderer's 32-bit frame is copied pixel by pixel into a new 24-bit buffer, and the renderer's block is then freed. For large frames this is wasted time and memory. The snapshot should keep the renderer's picture as it is and still produce the same JPEG.

Right now ReadSnapshotImage gets a packed bitmap from GetCurrentImage and holds it in a small TaskMemory guard. It passes the bitmap to ImageFromPackedBitmap, which allocates a CImageAction of width × height and builds packed 24-bit rows. For 32-bit input it drops every fourth byte, and for 24-bit input it memcpys. The guard then calls CoTaskMemFree on the original block. The copy is only there because the JPEG path, WriteJpegBottomUpBgr, assumes 3 bytes per pixel. libjpeg can read BGRX directly through JCS_EXT_BGRX, so I'll give that writer a bytesPerPixel argument that accepts 3 or 4 and returns 0 for anything else. I'll replace the conversion with AdoptPackedBitmap, which takes ownership of the task-memory block. Its CImageAction is built over the block with the header offset and biBitCount / 8 as the pixel size.

Ownership is the tricky part. Once the block is handed over, the adopt function must free it on every refusal path: a negative width or height, or a depth other than 24 or 32. It should also return null for a null pointer. CImageAction needs a constructor that stores the block, offset and pixel size and frees it with CoTaskMemFree. Every caller of WriteJpegBottomUpBgr needs the new argument, and the tests must allocate with CoTaskMemAlloc. A test should build 32-bit and 24-bit bitmaps of an odd width with varied pixels. It should check that the JPEG matches the one written from the equivalent top-down RGB picture, and that refused depths are freed and return null.